When the disk fills up while a movie is being recorded, the recording can end up saved in fragments. It still plays, but its header gives no length. Today the user gets only the generic write-failure warning, or nothing at all. They should be told plainly that the movie was kept as recorded, with its file name, and that some programs may not show its length.

The capture engine class keeps per-recording state such as m_writeFailed and m_recordPath, which RecordedPath exposes. The panel's FinishRecording reads those and shows message 44 when a movie with frames was kept after a write failure. Nothing currently tells the panel that even the index could not be written and the file was left as written. I'll add a member, m_keptAsWritten, defaulting to false, with a const accessor beside RecordedPath. The CCapture wrapper forwards it, returning false when there is no engine instance.

The engine code that finalises the file still needs a look. It must set the flag where the index write fails and the fragments are kept, and clear it when each recording starts, so a stale true doesn't carry into the next movie. On the panel side, FinishRecording should return the message text rather than show it, so the caller decides where the box goes. When the file no longer exists, the file name comes out empty. Tests should pin down three things: the flag is false after a normal stop, true after a disk-full finalise, and reset by the next start.